The factory dialog quietly changes what the operator types. A 21-character board name is cut to 20 with no warning. The serial number fields probably accept or reshape text that is not a plain whole number, such as "12,5", "-5" or an empty field. The operator can end up saving something other than what they meant. The dialog should keep the text exactly as typed, show the field red with a tooltip giving the rule, and block Save until the text is fixed. A serial above 16 bits stays allowed and is stored as 65535.

Today the name field in the factory dialog enforces its 20-character limit by cutting. The existing test sets 21 characters and expects to get the first 20 back, not red, with Save enabled. Only names with other characters, such as accented letters, turn red and disable Save. So an operator who types one character too many gets a different name stored and is never told. The serial and board serial fields have no test here for bad input. Judging by the flow meter dialog, where "abc", "-5" and an empty field were all saved as 0, these fields probably have the same lenient parsing.

I want one rule across these dialogs, shared with the identification dialog: never alter or drop what was typed. A field that breaks its rule turns red and its tooltip says why. For the name that is "At most 20 printable ASCII characters (one byte each)." For both serials it is "A whole number from 0 to 65535. A larger one is saved as 65535." Save stays disabled while any field is red. A length cap or a restrictive validator on the line edit would keep the field clean, but only by swallowing keystrokes. That is the silent behaviour I am removing, so the check moves to validation after the text changes, and the text itself stays untouched.

The edge cases need care. "12,5" must not turn into 125 by treating the comma as a group separator, and must not turn into 12. "-5" and an empty field are invalid, not 0. A number above 65535 is a valid whole number, so it is not red. It is clamped on save, and after saving the field shows the value read back from the instrument, 65535. A name of exactly 20 characters is valid and must have an empty tooltip, so the tooltip has to be cleared when the field becomes valid again.

The test should type through QTest::keyClicks, not only setText. Typed keys pass through any length cap or validator, so keyClicks proves the 21st character and each bad serial actually reach the field. For every bad input the test checks three things: the text is kept exactly, the field is red, and Save is disabled. It also clicks Save anyway and then confirms that no CMD_SET_DEVICE_INFO went out during any of that. After a valid name ("BOARD-2") and 70000 in both serial fields, exactly one set should go out. Its payload should hold the name at offset 2 including its terminator, and 65535 little-endian at offset 24. Both fields should then show 65535.

The same rule applies in the flow meter dialog. That test changes alongside this one: "10.000", "abc", "-5" and similar inputs become red and blocking there too, and their tooltip adds the range to the datasheet hint.